When a list is exported to a spreadsheet and no program opens it, the error box only says the external Excel program cannot be opened and may not be installed. The user is not told that the file was still written or where it is. The box should also give the file's location, so the export is not lost.

Today the browse window's Excel button writes the export into the export folder and then calls `Utils->openDocument` with the file's path. When that call fails, it shows the error box "Nem lehet megnyitni a külső Excel programot! Lehet hogy nincs installálva" and nothing more. The export has succeeded at that point. Only the opening failed, so hiding the path leaves the user with a file they cannot find.

I want the message to go on, after "\r\n", with "A fájl helye: " followed by the same full path that was passed to `openDocument`. That keeps one source for the path, and the message cannot drift from the actual file. The box stays an error box (`mkError`). The file-name pattern in the export folder stays as it is, and the success path stays unchanged. The test should pin the exact message text built from the path `openDocument` received. It should also check that the file really exists with nonzero size when the box appears, so the box never points at an empty or missing file.